A stranger can open silent connections to the auto-invite port and hold them until they time out. While they are held, a real caller's notice may be kept out, and each timeout prints its own line in the local window. Silent connections should never lock out a real caller, and the window should not fill with these lines.

Today at most `AUTOPORT_PENDING_MAX` (8) callers may have notices on their way at once, and the port listens with a backlog of 5. Nothing ties a pending caller to its source address. So once the slots are taken, probably by one address, a genuine caller waits until those timeouts fire. `notice_timed_out` then closes the connection and calls `msg_term` each time, so a flood of silent callers also floods the window. I don't want to turn a new caller away when the table is full, because that is exactly what the stranger relies on. Instead I keep each accepted caller with its address and its order of acceptance. `AUTOPORT_PER_SOURCE` (2) caps how many connections one address may hold. When an address has its share, its own oldest connection goes. When the whole table is full, the oldest of all goes. I raise the total to 16 and use it as the listen backlog. `AUTOPORT_ACCEPTS` bounds how many connections are taken per loop turn.

Every path that closes a caller must also forget it: timeout, a finished notice, and `reset_autoport`, which has to close any leftovers. The timeout line is printed at most once per `timing.notice_quiet_seconds`. A test-only `autoport_pending()` reports the count. The test should pin three cases. Eight connections from one source leave two pending, with the earliest dropped. One connection from each of eight sources leaves all eight. Twenty-four sources leave sixteen. In each case a real caller's notice must still be read at once.